If the registry file gets damaged (a half-written value, say, or a hand edit that breaks the format), the next setting the game saves quietly replaces it with a file that holds only that one value. Every other saved setting is lost, and nothing tells the player why. Blank lines or spaces left after the last value by a text editor also count as damage. A file that exists but cannot be read is treated as empty and overwritten in the same way. Saving should never destroy a file it could not read. A damaged file should be kept on disk and named in a notice the player can find in the log or terminal. The values before the damage should carry over. Separately, callers reading a text value should be able to give their own length limit instead of the fixed 128 bytes.

Today PlatformRegSetValue builds the new file from PlatformRegReadAll, adds or replaces one value, then calls PlatformReplaceFile. When PlatformRegParseWith meets anything it does not expect, it clears values and returns false. So a damaged file reads as nothing, and the write that follows replaces it with just the one value being set. A file that exists but cannot be read probably also comes back as no values, and gets the same treatment. Trailing whitespace fails too, because the loop keeps trying to read a header line until the end of the bytes.

I want parsing to stop clearing. On damage it should return false but leave the values it had already read, which are exactly the ones before the damage. I also want it to stop cleanly once nothing but spaces, tabs, CR or LF is left. Given those two changes, the write path needs its own read step instead of PlatformRegReadAll. A missing file is fine and starts empty. I can only tell missing from unreadable by calling stat and checking for ENOENT. Any other failure means I refuse the write and leave the file alone.

For a damaged file, I keep the bytes I already read under a new name before the replace happens. I copy them into a new file rather than renaming the old one. The copy is opened with O_CREAT | O_EXCL, so it can never overwrite an earlier ".bad" that may hold someone's only record. I try ".bad", then ".bad2" to ".bad9". If all nine names are taken, I refuse the write rather than lose data. A partly written copy gets unlinked. Writing every byte, calling fsync and closing is already done inside PlatformReplaceFile, so I pull that into a shared helper that both paths use.

The player has to learn that this happened, but this layer has no logger. I add a notice callback that defaults to the debug output, plus a setter that returns the previous callback. The start-up can then install one that writes to the log and still echoes to the debug output, so a player who starts from a terminal sees it too. The notice names the kept-aside file and how many values carried over. An unreadable file gets its own line saying nothing was written. The header comments for the file format, PlatformRegParse and PlatformRegSetValue need rewording to match.

PlatformRegQueryText gains a max parameter. The header describes PlatformRegTextMax as the limit unless the caller gives another, so it is probably the default. The check becomes data.size() >= max, which is the same bound as the old size + 1 > PlatformRegTextMax.

For tests, the fuzz target can no longer expect empty values on failure. What should hold is this: the formatted values are a prefix of the input whenever any values were read. On success, only whitespace follows that prefix. A shell-level test should damage a real file by appending a truncated header, then run the game. It should check that ".bad" holds the exact damaged bytes and that both the log and stderr name it. It should also check that the earlier value survives and that the new value was written. Still worth a unit test: all nine names taken, and an unreadable file left untouched.